The UpDown spinner's two arrow buttons are named "Up" and "Down", which doesn't fit the lower-camel object naming the rest of the interface is moving to. They also carry no spoken name, so screen readers announce only an unlabeled arrow button. Both buttons should follow the new naming scheme and be announced meaningfully.

Right now UpDown builds two auto-repeating, non-focusable QToolButtons. It names them "Up" and "Down" and sets only an arrow type on each. Other widgets are switching to lowerCamel names that say what the object is, such as "summaryPanel", "emptyState", "simulatorMenu" and "mainWindow". So I'll rename these to "upButton" and "downButton". An arrow-only button has no text for assistive technology to read. That is why each one also gets an accessible name, "Raise" and "Lower", describing the effect of pressing it rather than the arrow direction. The summary table already sets an accessible name the same way, so this follows an existing pattern.

Anything that looks the buttons up by object name, such as tests, findChild calls or style sheet selectors keyed on "Up" or "Down", still needs a check and an update to the new names. A test should find both buttons by their new object names. It should also assert their accessible names. Finally, it should confirm that clicking them still triggers StepUp and StepDown.